Database names, user names and passwords containing Czech letters do not reliably reach the Firebird client. The parameter buffer carries text that the client reads in the process's locale. Under a non-UTF-8 locale such names fail or get mangled. Every name handed to the client should arrive and be read as UTF-8, whatever the caller's locale.

Today `databaseParameterBuffer` starts with the version byte, appends each configured item, and when there is a login appends the user name and password through `appendShortItem`. Nothing in the buffer tells the client how those texts are encoded, so the client interprets them in the locale's character set. The attach path also sends the file name via `QFile::encodeName`, so names with accented letters depend on the environment. I am moving every text to UTF-8: `appendShortItem` now encodes values as UTF-8, and the database name is sent with `toUtf8`. The buffer must then declare this. I append `isc_dpb_utf8_filename` with a zero length at the end.

A user may already have written a utf8_filename line in the parameters. I track that with a flag so the item appears only once. I check the flag before the login skip, so it counts even for lines that get skipped. The tests should pin down that every buffer ends with 0x76 0, including the "no lines" case, and that "tajné" is encoded as UTF-8. The service attach buffer probably needs the same switch.